When a trader types a contract shortcut such as "tong" (in any case) into the quick-order contract box, it should expand to the stored contract code. The expansion must never read past the code's 31-character limit, even when the stored code has no terminator. Typing a full code should leave the volume alone. Partial or empty text should reset the volume and the selected instrument. Nothing covers this with tests today.

In TradePanel::XPComboBoxF1Change I take the combo text, cut it to 31 characters, and look it up with FindContractShortcut. On a hit I replace the text with Truncated(code, 31), clear OnChange, and write the code back into the box. My worry is that code points into a fixed-size Code field of a stored shortcut that may not be null-terminated. Passing that raw pointer to Truncated probably builds a string first, which means scanning for a terminator that may not be there. Building the string with assign(code, strnlen(code, 31)) caps the read at 31 bytes before anything else happens. I keep the rest of the handler as it is, including the guard that skips the lookup for empty text.

The test registers one shortcut, "tong" mapping to "cu2701", and runs four inputs. "TONG" must expand to cu2701, and the exact code cu2701 must stay as typed. Both must leave a preset volume of "9" alone. "cu27" and empty text must stay unchanged, reset XPEditF19 to "1" and set host.orderInstrument back to the default STKPTR(). The volume and instrument resets come from other code, which still needs a look to confirm it does this. I clear the shortcut table before and after so other tests are not affected.